The playback test harness drops the player's posted messages (errors, state, time, end of file, seek requests and similar) because its window is a plain widget. Tests should see those messages handled as in the real main window, and be able to inspect and set the controller's play-start guard.

Right now `HarnessView` holds a bare `QWidget window`, and the harness context points at it. Anything the players or the view post to that window never reaches `PlaybackLogic`, so tests cannot cover what happens on an error, a state change or the end of a file. `CVELDlg` is about to forward those messages to its playback object. So I am giving the harness a `HarnessWindow` whose `event` override hands messages to `logic->OnWindowMessage` through `DispatchWindowMessage`, the same way the main window does, rather than having tests call the logic directly. The window is built before the logic exists, so `logic` starts as `nullptr` and the dispatch must check it.

The controller's play-start guard, `m_bPlayStartBusy`, is an internal member. Rather than making it public, I am adding a small `StartGuardProbe` that reads and sets it. That probably needs a friend declaration in `PlaybackController`, which I still need to check. Tests should pin down that a posted message reaches the logic, and that a start request made while the guard is busy is handled as intended.